When the backup menu is pointed at the open database file itself, the backup replaces that file. The open lottery's connection is then cut off from it, and later writes no longer reach the file on disk. Backing up onto the live database should leave everything working.

Today copyDatabase always writes to a QTemporaryFile next to the target and then puts that file in the target's place. When the user picks the open database as the backup destination, the source and target are the same file. The replacement swaps out the file that the open lottery's connection (t_con) holds. After that, deletes and inserts through the connection probably land on the orphaned file and not on the one in the folder. The cleanest fix is to notice that the target already is the source, by comparing canonical paths when the target exists, and return early, because the copy is already there. I compare canonical paths because they resolve relative paths and links. Refusing with an error would also work, but reporting success matches what the user asked for.

In the restore handler, a catalogue kept from before the swap still lists the lotteries of the replaced file, so it needs deleting there. The test picks the database file as the backup answer and expects "成功备份！". It then deletes all rows from the Guangdong number table through t_con and checks that the file on disk now holds zero draws. That pins down that the connection still writes to the real file.